A small damaged JPEG whose frame header claims a huge picture, such as 12000 × 12000, makes the decoder allocate and fill the whole pixel buffer before it reads any scanline. It then fails once it runs out of data. A few hundred bytes of bad input can cost hundreds of megabytes just to produce an error. The decoder should refuse such files with their name, as it does other damaged files, and spend memory only in proportion to the rows it actually decodes.

Today `DecodeJPEG` checks the size with `CheckPictureSize`, then builds the result with `Image(width, height, 3)`. That constructor probably sizes the pixel vector to the full picture at once, which value-initialises and touches every byte. `DecodeRows` then writes each scanline into `image.Row(y)`. A truncated file makes `jpeg_read_scanlines` come up short, and the setjmp path returns false. By then the whole buffer has already been zeroed. `CheckPictureSize` clearly lets a 12000 × 12000 claim through, or the problem would not arise, so it cannot be the guard here.

I'll set `width`, `height` and `channels` on a default-constructed `Image` and only `reserve` the full byte count. That still asks for the capacity, but it doesn't write to it. `DecodeRows` then grows `pixels` by one `RowBytes()` right after each successful `jpeg_read_scanlines`, before it fills that row. I prefer this to lowering the size limit, because it keeps real large pictures legal. Scanlines arrive in order from 0, so after the resize, `Row(y)` always points inside the vector. I still need to confirm that `Image` has a usable default constructor and that `RowBytes()` depends only on width and channels, since I set those before calling it. The longjmp out of `DecodeRows` skips no non-trivial locals there, and on failure the partial image is simply dropped. The comment on `DecodeRows` has to describe the new contract.

For the test, I'll take the good sample, find its SOF0 marker, and overwrite height and width with 12000. I'll add that file to the damaged list, which must be refused with an error naming "bark-photo.jpg".